When a report spans a long period (years or decades), the per-date chart gets a date label for every bar, including thousands of empty ones. Its spoken description then lists every non-empty day, so a screen reader user has to sit through thousands of items. Labels should be produced only for bars that are actually named. The spoken description should stop after a sensible number of bars and say how many more there are.

Right now ShowReport builds a full QStringList for both charts. For chrStunden that is "0 Uhr" through "23 Uhr". For chrTage it calls report::GermanDate for every entry in chartDays_, and over a long period that can be thousands of days. BarChart::SetBars keeps the list and joins every non-zero bar into the accessible description. The only other places labels are read are the two axis ends and the tooltip of a single bar. So almost all of that formatting is wasted, and the description has no upper bound. Capping the description inside BarChart and keeping the label list would still format every date. So I am changing SetBars to take a function from a bar index to its label. The chart asks for a label only when it needs one, and after 400 spoken bars it adds "und N weitere".

The date callback captures this and indexes chartDays_. That is fine because chartDays_ is a member that lives as long as the window and is rebuilt before each SetBars. A Label helper returns an empty string for an out-of-range index or when no callback is set, which keeps the axis text and tooltip working when the chart is empty. The test should check that 500 non-zero bars give 400 labelled parts followed by "und 100 weitere", and that all-zero bars still read "keine Einträge".